The C++ sources under the fw namespace do not follow one consistent layout. Functions open their braces on the same line, access specifiers sit indented by two spaces, brace initializers are packed tight, and wrapped expressions break after the operator. The layout we want instead puts function braces on their own line, leaves `public:` and `private:` flush, spaces out brace initializers and starts continuation lines with the operator. Please bring the string-comparison source and its neighbours into that style without changing behaviour, so that later diffs carry only real changes and not layout noise.

This file holds the natural-order and localized comparison helpers. `isDigit`, `sign`, `compareDigitRuns`, `digitRun` and `asciiCaseInsensitiveCompare` sit in an anonymous namespace alongside `EnglishCollator`, which wraps an ICU collator behind a mutex. The public entry points are `compareNumeric` and `localizedCaseInsensitiveCompare`. All of it uses the attached-brace layout: `{` at the end of the signature line, access specifiers indented two spaces, `m_collator{nullptr}` with no inner spaces. The long `ucol_strcollUTF8` call breaks right after `=` and aligns its arguments under the opening parenthesis. Nothing here is wrong in behaviour. The problem is only that the layout differs from what the project wants.

The cause is a formatting convention, not a bug. So I want a purely mechanical pass. Every top-level function and every non-trivial member function gets its opening brace on a line of its own. `public:` and `private:` move to column zero inside the class. Brace initializers gain inner spaces, so `UCollator* m_collator { nullptr };`. The collator call wraps after the first arguments with a plain continuation indent instead of aligning to the parenthesis. One-line members such as `bool available() const { return m_collator != nullptr; }` and the `lower` lambda in `asciiCaseInsensitiveCompare` stay on one line, because the target style allows short bodies inline. Comments, names and logic stay as they are.

I could hand-edit only the spots that look most out of place. A full reformat driven by the formatter is better, though, because partial fixes would leave the file half in each style and the next automatic run would touch it again anyway. Hand-reordering includes, renaming, or tidying logic in the same pass would make it harder to confirm that nothing changed in meaning. So I keep this strictly to whitespace and line breaks.

The same pass has to cover the neighbouring files so the project ends up uniform. In the number-scanning source, `scanHexInt`'s `std::min` call and `formatDouble6`'s `std::to_chars` binding wrap differently, with `=` leading the continuation line. In the file-writing source, the `UniqueFd` constructor moves its initializer list onto its own line with an empty body, the `isOlderThanProcess` condition starts its second line with `||`, and the `randomSuffix` generator initializer is respaced. The headers change as well: `contentsAtPath` and `lookUpXmlPropertyList` break after the opening parenthesis instead of aligning parameters. The formatter configuration itself probably needs to be set to match, and whether any CI format check exists still needs a look.

For testing, there is no new behaviour to pin down. What matters is that nothing moved. The existing tests for `compareNumeric`, including runs with leading zeros and digit runs longer than any integer type, and for `localizedCaseInsensitiveCompare`, including its ASCII fallback when the collator is unavailable, should pass untouched. The scanning and atomic-write tests elsewhere should pass the same way. Beyond that, running the formatter over the tree afterwards should produce no further edits, which shows the style is applied fully and is stable.